Code can currently change fields on the open card's page directly, so changes made that way bypass the card's single editing path and its undo history. All callers, benchmarks and tests included, should reach page fields through the card, with read-only access for reading and an explicit edit access for changing fields.

This benchmark file takes mutable field references from the context's page object directly, as in ctx.Page.Field(CheckBox, 10) in CheckBoxClick and ctx.Page.Field(CheckBox, 0) in AcblOneField. The page is now owned by ctx.Card, which offers Page() for const reads and Edit() when a field is to be changed. The undo history is also built from ctx.Card rather than ctx.Page. Both benchmarks flip box.a[4] every iteration and then call scene.Redraw, so they need a mutable CardField and must go through ctx.Card.Edit().Field(...).

I take the reference once, before the timed loop, the same way the current code does. That keeps the loop measuring the toggle and redraw and not the edit access. It probably relies on the reference staying valid for the life of the scene, and that still needs a look. Nothing new is tested here: the benchmarks should just build and run with the same work per iteration. Other callers move the same way, using Page() where they only read.